The media tests' shared support header makes test code longer and noisier than it needs to be. Every ffmpeg or ffprobe invocation must be spelled out as a brace list of separately quoted strings, which makes the long clip recipes hard to read and edit. The refusal messages are wrapped in verbose literal macros, and the failure printout for a media time is wordy. I want a tidier header where a program's arguments can be written as one readable line. The message texts must stay exactly the same, because tests compare the user-facing sentences word for word.

Today the header prints a MediaTime in failure output as value/timescale followed by the flags and epoch in parentheses. It defines the five user-facing refusal sentences (timing, audio, damaged, uninterpretable, discontinuous) with QStringLiteral. It offers runTool and clip, but callers must build QStringList arguments element by element. That is why ffmpegClip in the damaged-files test reads as a wall of quoted fragments, with extra options passed as yet another list.

I add a small helper, args, that takes one line and splits it on single spaces with Qt::SkipEmptyParts. Callers can then write a recipe such as "-f lavfi -i testsrc2=... -timecode 00:59:59;28 " followed by caller options, and pass options as plain text like "-movflags +faststart". Skipping empty parts lets a trailing space before an empty options string, or doubled spaces, produce no stray empty arguments. The limit is that no argument can contain a space. None of the filters, codecs or timecodes used so far need one, but a future argument with a space would still need an explicit list. I switch the message constants to ordinary string literals that convert to QString. The concatenated pieces must join to the identical sentences, spaces included, and that conversion probably needs a check that implicit ASCII casts are allowed in the test build. The MediaTime printout becomes a short "value/timescale flags N" line without the epoch.

The damaged-files test adopts args, and other test files drop includes they no longer need. The probe-based test moves from JSON to csv output. Tests that match messages exactly should still pass unchanged, and that is the check that the sentences survived the rewrite intact. The damaged-file clips built through args should come out as they do today.